When Tesseract reads a letter with confidence on a stone where the digit network is all but certain of a digit, the letter currently wins. One case is a thin glass 5 read as "r". The point then shows a wrong letter instead of the digit the network had right. In that case the network's near-certain digit should stand, so such stones read correctly.

In readStoneNumbers, each lone letter that Tesseract marks as sure is written straight into the point's mark, whatever the network thought of the same cell. The network's reading, r, is fetched only afterwards, and only to decide letterInDoubt against networkSure (0.995). So even a network probability very near 1 cannot stop a sure letter, and that is how the glass 5 becomes "r". I'll fetch r first, guarding loneAt[k] against net.size() as the code already does. Then the sure letter is taken only when r.confidence is below a new, higher threshold, digitCertain at 0.999.

I keep this separate from networkSure on purpose. Between 0.995 and 0.999 a sure letter should still win, because real letters on stones exist and the network is not trained for them. The letterInDoubt rule stays as it is. When the cell is outside net, the default CellReading probably carries zero confidence, so the letter still applies. The test picture lists elsewhere are being reshuffled, which probably tracks which pictures now read with doubts. A test should pin that the glass 5 reads as 5 and that real lettered stones keep their letters.